When the terminal uses the broker connection, start-up ends at once with "The RabbitMQ consumer is not available yet". There is no way to receive alerts over RabbitMQ. The terminal should set up its own fanout queue on the alerts exchange and consume from it. It should keep that binding alive across broker restarts. When the broker cannot be reached, start-up should fail with the full cause chain.

The pool can already declare a queue with its dead-letter queue through declare_queue_with_dlq, but it offers nothing a fanout consumer needs. Today the driver's choose_consumer returns a "not available yet" error for the broker kind. To make that path real, the new AlertConsumer needs three things from RabbitMQPool. First, it needs to pick and declare its own queue: the first of "{base}", "{base}-1", and so on whose queue is missing or has no consumer, declared with its DLQ and bound to the exchange. Second, it needs to re-verify the binding later, because a broker restart drops the queue, which is not durable. When the broker replies NOT_FOUND with "no queue" or "no exchange", the pool should declare it again with the same FanoutQueueOptions and bind once more. Third, it needs to start consuming on a channel of its own with a prefetch limit, where 0 means no limit, and hand back a DeliveryStream.

I keep these as pool methods, each in its own source file (queue_selection.cpp, binding_verification.cpp, consuming.cpp), rather than inside the consumer. That way the channel handling stays in the rabbitmq layer. The header needs the delivery_stream and fanout_queue_options includes. Tests should cover several things. The candidate name moves on when a queue already has a consumer. verify_binding re-declares after a missing-queue refusal. The driver tests now expect "Failed to create RabbitMQ pool" followed by the connect error for a bad URL and for a refused port.